A pending run exports only the days after the last one already exported. If the source data for an earlier, already exported day changes later, nobody notices, and its DOTZ files go stale. I want a pending run to be able to re-examine a configurable number of days before the first pending one. It should compare them with the files already in place, name each day that differs, and optionally write over those files. The preflight should also report how each planned file compares with what is on disk, not only what would be written.

Today the command line offers --check, which fetches, checks and plans each day and prints what would be written. It says nothing about the files already on disk, so its help text needs to say that it now compares as well. I am adding a --look-back option for the number of days, validated with wholeNumber(0, 366) to match the settings' range. When the option is absent it defaults to [export] look_back, and to 0 when that is unset. Options.lookBack starts at -1 so "not given" can be told apart from an explicit 0, and configure only overrides the settings' value when it is 0 or more.

Rewriting is a separate --rewrite-changed flag. Comparing then stays read-only by default, and a user has to ask before files from closed days are touched. The help must say that it never removes a file. A branch that stopped selling may leave a file in place, and that gets reported, not deleted. Tests should pin down the bounds (0 and 366 accepted, -1 and 367 rejected) and that the flag wins over the setting. The help text should also say that --look-back only applies with --from pending, and --rewrite-changed only with --look-back.